The print helper is named in the singular, kwPrintCommand, yet it bundles several operations: binding a print command to a menu/tool ID and running a print directly. The name should reflect that it is a set of print commands. Every page and dialog that prints should use the corrected name, so the code reads consistently.

Today every printing page (PrijataPage, VydanaPage, ZavazekPage, PohledavkaPage, DenikPage, BankaPage, PokladnaPage, JizdaPage, MajetekPage) and dialog (NahradaDialog, InventuryDialog) includes gui/prints/kwPrintCommand.h. They call kwPrintCommand::bind with a window, a command ID, a Czech label and a lambda that builds a print object and calls Preview. Some call kwPrintCommand::run instead. Since the helper holds more than one command entry point, I'm renaming both the header and the scope to kwPrintCommands. It is a pure rename, with no change to signatures or behaviour.

Each call site and include has to follow. I also need to check for any remaining reference to the old name, such as the build file listing sources, or a forward declaration. The header itself also has to be renamed, probably with git mv so history is kept. The labels and lambdas stay as they are. A clean build of all these pages is enough to pin it down, with no leftover use of kwPrintCommand anywhere.